Backups and the settings file dialogs should stay out of folders that hold installed programs. Today a program run from a folder on PATH, or from an install prefix's bin folder such as ~/.local/bin, writes its backups beside itself whenever that folder is writable. Only a fixed set of system folders plus the build's configured install folder is recognised, but one build may be installed anywhere. Any bin or sbin folder, and any folder on PATH, should fall back to the per-user data directory. A build tree or an unpacked folder should keep working as before.

SettingsDirectory today canonicalises the program folder and compares it with a static list: ZEL_INSTALL_BINDIR, /usr/bin, /bin and /usr/local/bin. If the folder is writable and not in that list, backups go beside the program. The list is fixed when the program is built. A user who copies the binary into ~/.local/bin, or into some folder they have put on PATH, gets backups written among their installed programs. An install prefix chosen after the build is missed the same way.

I would rather decide this where the program runs than extend the list. A folder whose name is bin or sbin counts as a programs folder no matter what prefix it sits under, whether or not it is on PATH. Any folder on the current PATH also counts: split PATH on QDir::listSeparator, skip empty entries, and compare the canonical form of each entry with the program folder's canonical path. Entries that cannot be resolved canonicalise to an empty string. Because the check is skipped when the program folder's own canonical path is empty, an empty entry can never match. The check covers /usr/bin and /usr/local/bin through their names, so the hard-coded list and its dependence on ZEL_INSTALL_BINDIR can go. The header comment has to say the same thing.

The test should set PATH itself and restore it with a scope guard, so it does not depend on the machine it runs on. It needs these cases: a plain temporary folder stays where it is; /usr/bin and /usr/local/bin map to the data directory; a non-bin folder placed on PATH maps there too; a prefix/bin folder that is not on PATH maps there; and a missing folder still falls back to the data directory.